Accept, Accept all, Accept current and Undo Accept decide whether to act by asking their own button or menu item whether it is switched on. Only the button is switched off when plans are read from a file, and the menu items are switched on and off by hand in several places. So a control that gets switched on when it should not be, for example over plans from a file or after a demand edit dropped the plans, would write those plans into the stock. Whether these commands act must come from the state of the plans, and the controls should only show it.

Today `acceptResult` returns early unless `btnAccept->isEnabled()`, and `UndoAccept1Click` returns early unless `UndoAccept1->isEnabled()`. The widgets are the only record of whether an accept or its undo is allowed. That record is kept by scattered calls. `buildToolBar` and `buildMenus` switch `btnAccept` and `UndoAccept1` off at start. `acceptResult` switches three of them off and Undo Accept on. The undo path switches them back, or restores them on failure. `showLoadedResults` switches off only `btnAccept`. Any place that forgets one control, or switches one on too freely, changes what Accept does to the stock file.

The cause is that the decision and its display share one bit, and that bit belongs to the UI. I want one owner for the offers: an object on the plans, `m_plans`. It answers `acceptOffered()` and `undoAcceptOffered()` and moves between states through `accepted()`, `acceptNotMade()`, `undoing()`, `undone(bool)` and `withdrawAccept(go)`. The controls subscribe through `showOffersOn` and only mirror it, so the explicit setEnabled calls in `buildToolBar` and `buildMenus` can go, probably because the subscription pushes the initial "nothing offered" state. I considered adding `ResultsFromFile` and `DemandChanged` checks to the handlers instead. That copies the rule into each handler and still leaves the widgets as the main gate, so I am not doing it.

The edge cases follow the existing paths. A failed accept must leave Accept offered and Undo off. A failed undo must go back to "accepted". A successful undo offers Accept again only when plans are left and they did not come from a file. Loading results now runs inside `ifPlansMayGo`, so `showLoadedResults` takes the `PlansMayGo` token and can withdraw the offer as part of the same handover. I still need to check that a demand edit that drops the plans also withdraws the offer through the same route, and that every other place that used to call setEnabled on these four controls is now routed through the owner.

The test needs a realistic state. I run, save the stock, save results and load them back with scripted dialogs, and confirm `ResultsFromFile`, plans present and Accept off. Then for each control I switch it on behind the plans' back, click or trigger it, and check that nothing was taken. That means the stock grid including defects, the stock file bytes, and the stored and pending 1D and 2D history all unchanged, with both offers still off. Each press is checked before the next one, because a later Undo Accept could quietly reverse an accept that wrongly went through.

Then I repeat the same presses after a fresh run whose plans are dropped by typing a new quantity into the parts grid. That covers the second way plans stop being acceptable. A strict scripted responder makes sure no dialog appears along the way.